Version parsing and comparison is written separately for each package format. The Go module code has its own regex-based parser and comparator, the registry index code that picks the latest non-yanked entry has another, and NuGet has a third. Each copy carries its own ordering rules, and the Go file even defines `isVersion` twice. Rules that drift between copies lead to wrong "latest version" picks that are hard to spot. Each format's version rules should live once in a shared place. Go module behaviour must stay exactly as it is: which words count as versions, how they order, and which one `latestVersion` picks.

Today the Go module file builds two RE2 patterns. One matches a full module version: `v`, three dot-separated numbers without leading zeros, an optional dotted pre-release, and optional build metadata. The other spots a pseudo-version in the pre-release, meaning 14 digits, a dash and at least 12 lowercase hex characters, anchored at the end. `parseSemver` captures major, minor, patch and pre as strings and sets `pseudo`. `compareSemver` then compares the numbers as strings by stripping leading zeros, checking length and then comparing lexically, so size never overflows. After that a release beats any pre-release, and pre-release identifiers compare one by one: numeric below alphanumeric, numeric by value, and a shorter list sorts first. `latestVersion` sorts words into three buckets (release, tagged pre-release, pseudo) and returns the best word from the first bucket that is not empty.

The actual need is duplication. The registry index code has its own `semver` with `uint64_t` parts, `ParseU64` and `compare`. NuGet has `parseVersion` with four numbers and its own number comparison. The Go file also declares `isVersion` once inside the anonymous namespace and once at namespace scope, with the same signature. That is at best confusing, and an unqualified call to it would probably be ambiguous. I still need to check whether anything in this file calls it.

I'm moving each ecosystem's rules into its own header under a shared `version` directory. Go gets `GoVersion`, `ParseGoVersion`, `IsGoVersion` and `CompareGoVersions`. The other formats get their own files. I'm not folding Go onto the registry parser, even though the code hints that it could. That parser takes leading zeros through `ParseU64`, rejects numbers that overflow 64 bits, takes no `v` prefix and knows nothing about pseudo-versions. Using it for Go would change which words count as versions. Keeping the parsers separate but shared keeps each format's meaning exactly as it is.

In this file, the RE2 include, both pattern helpers, both `isVersion` definitions, `parseSemver`, `compareNumbers`, `compareIdentifier` and `compareSemver` all go away. `latestVersion` keeps its three-bucket logic unchanged and now holds a `version::GoVersion`. So the new type must expose `pre` and `pseudo` under those exact names, with the same meanings. The header loses the `semver` struct and the five declarations, and keeps `latestVersion`. The fuzz harness's `ClassOf` and `CheckVersion` switch to the new names. Whether the RE2 build dependency is still needed here, and whether `base::Split` or `<algorithm>` are still used in this file, needs a look.

The edge cases are all about preserving behaviour. Build metadata must be accepted and ignored when ordering. Very large numbers must compare correctly without overflow. Leading zeros in the core numbers must still be rejected. `v1.2.3-` with an empty pre-release must stay invalid. A pseudo-version must be recognised after a `.` or `-` as well as at the start of the pre-release. For example, `v1.2.4-0.20200101000000-abcdef123456` counts as a pseudo-version. An invariant that matters here is that a version flagged pseudo always has a non-empty pre.

For tests, the existing fuzz check covers the core properties: the parser and the predicate agree, every version compares equal to itself, comparison is antisymmetric, and `latestVersion` returns an input word that no better class or higher version beats. I'd add fixed cases on top of that. A release should beat a newer pre-release. A tagged pre-release should beat a pseudo-version. `1.0.0-alpha.2` should sort below `1.0.0-alpha.10`, and `alpha` below `alpha.1`. Numbers longer than 20 digits should order correctly. `v01.0.0` and a missing `v` should be rejected.